The picture and LZ tests repeat their own setup. The helper that packs with RLE into a buffer of exactly the bound lives in one test file only. The save tests size their RLE buffer by hand with generous slack, so a write past the bound would go unnoticed there. Metafile records are built field by field wherever they are needed. The reference RLE model in the decompression tests is longer than it needs to be. I want this setup shared and shorter, with every test checking exactly what it checks now.

Today this file defines its own `Pack`. It sizes the output to `brio::PackRleBound(in.size())` and trims it to what `PackRle` returns, so a write past the bound shows under ASan. The picture save tests do not use it. They allocate `data.size() * 2 + 2` and call `brio::PackRle` directly, so an encoder that overran its bound would pass there. The fix is to move `Pack` into the shared fixtures header as an inline function, next to `Expand` and `BuildStored`. That header gains the `bitmap/rle.h` include, which lets this file and the save tests drop theirs. Both callers then get the exact-bound buffer, and the save test's two hand-rolled resizes become `rle = Pack(data)`.

The metafile cases set `type = 8`, `unpacked`, `data` and `hotspots` on a `Stored` one field at a time. Another test does the same with `type` and `unpacked`. I will add a small `StoredMetafile(data, unpacked, hotspots)` builder to the fixtures and leave packing and map mode for callers to override. The `Metafiles` loop still assigns `s.packing` after building. That matters because the helper leaves packing at the struct's default of 0, and the loop runs packings 0 to 3. `mostBits` becomes `{1, 2}` resized to `most`, which gives the same bytes as the zero-filled vector with two entries written.

`PackModel` is the independent description of the RLE format: three or more equal bytes form a run record, and everything else goes into literal records of `0x80 + k`, each at most 127 long. Its current shape collects literals into a side buffer and flushes it through a lambda. I can drop that buffer and track only where the pending literals start, since they are always a contiguous stretch of `in`. The loop advances `i` by the run length. A run shorter than 3 just continues, so it stays part of the pending literal stretch. Once a run of 3 or more is found, or `i` reaches the end, the literals from `literal` up to `i` go out in chunks of at most 127, then the run in chunks of at most 127, and `literal` moves past the run.

The edge cases need care. At the end, `i` equals `in.size()`, so the run is skipped (`left` starts at 0) and `literal` becomes `size + 1`, which ends the loop. Empty input never enters the loop and gives an empty output, as before. `i` cannot overshoot, because `run` only grows while `i + run < in.size()`. The run byte is now `in[i]` rather than `in[i - 1]` after advancing, which is the same value. A pair of equal bytes skipped together still counts as literal, so the output matches the old model byte for byte.

In the LZ test, `brio::test::` qualifiers are redundant under the `using namespace`. The three hand-set bytes `0xF1..0xF3` fold into a loop. Neither changes the stream.

Nothing here should change what the tests check. The decode tests against `PackModel` and the LZ encoder should pass unchanged. The model is compared with the real packer elsewhere in this file, so a slip in the rewrite would probably show as a mismatch there. The save tests now also run the packer against the exact bound under ASan.